When a field is set from a null date or null date-time, it currently ends up holding "day 0" instead of being empty. Setting an invalid QDate or QDateTime should clear the field so it reads as null. Otherwise a missing date silently becomes a real-looking value.

Today TField::SetAsVariant sends QDateTime and QDate values straight through dates::fromQDateTime or dates::fromQDate and then SetAsDateTime. A default-constructed QDateTime() or QDate() is invalid, but it still converts to a number, probably 0. That zero is then stored as an actual date. This is the "day 0" problem. I'll check each value before converting it. If toDateTime() or toDate() is not valid, I'll store an empty QVariant through m_dataSet.SetCurrentValue(m_index, …) so the field becomes null. Changing the date helpers to return a sentinel would leak into every other caller, so I'd rather keep the check here, where the variant is read.

The test should cover both types. For each one, the field first gets a real value via SetAsDateTime(1.0), so clearing it can actually be observed. Then it is set to the invalid variant, and IsNull() must be true. I'll tag failures with typeName() so it's clear which type broke.